While a batch runs, the user can only cancel all of it. They cannot drop a file they queued by mistake, and they cannot pause the batch to free the machine for a while and then go on where it left off. The progress dialog should let them remove files that have not started yet, so those files end as removed and never begin. It should also let them pause and resume the whole batch. While paused, the running tools stop, nothing new starts, and the progress clock and time-left estimate do not count the pause.

Right now a batch runs each waiting file until the end, or until Cancel. TakeFile hands out the first Waiting file as soon as one exists. Tick measures elapsed time with steady_clock from its own start, so any stall would make the time-left estimate worse. The snapshot has no way to say the batch is paused, and the public interface has no way to touch a single waiting file.

I'll add Remove(TFileId), which works only on a file still in TPhase::Waiting. Under filesLock_ it sets the file to Ended with the Removed outcome, takes the file out of the progress, and wakes the waiters. For any other file, or an id out of range, it returns false and changes nothing. Files already taken by a job are left alone, because stopping them is what Cancel is for. For pausing I'll add a TToolPause member, declared in tools/ToolPause.h. It carries the SIGSTOP of the tools' process groups and a clock that stands still while paused. TBatch exposes it through ToolPause() so tool code can use it. Pause() and Resume() forward to it, and Resume() also notifies filesChanged_. TakeFile must not hand out files while paused. It must also not return nullopt when the batch is closed but files are still waiting. RunFile has to wait until resume after it gets room, while still honouring a stop. The snapshot gets a Paused flag.

Tests should pin down that only a waiting file is removed, that it never reaches a tool, and that the outcome counts it as Removed. They should also check that a paused batch starts nothing, that it still cancels, and that its clock stands still. The dialog and the worker thread need signals for remove and pause.